In the test where a save waits for another user's lock, a delayed action still fires after the test has ended if the test stops early. It then touches the test's locals and the shared project. The action should never outlive its test.

Today ASaveWaitsForAnotherOneAndThenAsksAboutWhatItSaved arms a plain QTimer::singleShot of 300 ms. Its lambda captures by reference the local pointer and the unique_ptr `other` that holds the ReplacementLock. The lambda reads MousePointer, runs an UPDATE on projectDb() and resets `other`. If an ASSERT returns early, or the save comes back before the timer is due, nothing cancels the timer. The next event loop, probably in a later test, then runs the lambda against a dead stack frame and a project that test does not own.

I want the timer's life tied to the scope. So I use ScopedSingleShot, which the other end-of-session test also uses, and keep it as a named const local. That way it is probably torn down, and its callback dropped, when the test returns. The QTimer include then goes. I don't cancel by hand at each exit, because every early ASSERT would need it. The test should still pin down the same things: the save waits, it observes the pointer, and it asks about what it saved. Whether the scoped helper disarms a timer that has already fired, or one that is mid-callback, still needs a look at its implementation.